There is no way to practise in a match. Every mode either plays rounds to an end or runs as a demo, so a player who wants to try a combo, test a move's range, or see how much advantage a hit leaves has to fight a real opponent and start over after each knock-out. I want a training mode against a dummy. The round never ends, life refills, and function keys change what the dummy does, record and replay its inputs, and reset positions. Overlays show inputs, hit strings and advantage. Replays must reproduce a training session.

Today `match_set_up` gives the first fighter a path mode of 5 in versus and 6 otherwise, with 6 meaning the computer. `run_match` stages rounds whenever the options ask for it. In `match_object_step` a fighter thinks only when it is ready and the intro is over. That sets `cmd` from its path, and the hard AI may rewrite it. After that, `command`, `block_command` and `throw_command` run, and then `combo_result(o, o->keys.check_combos())`. Nothing exists between "the fighter decided" and "the decision is applied" where a mode could step in. That is exactly what a training dummy needs, because recording, playback and "block everything" all rewrite the dummy's command for the frame.

The mode's logic goes in its own module with one session object. The match code only gets a new mode value and a few hooks, guarded by `ms.mode == MODE_TRAINING`. In the per-fighter step I call the hook for the two fighters right after the think and hard-AI block and before the idle reset and `command`, so whatever it decides still goes through the normal path. It needs to know whether the fighter thought this frame, so I track a `thinks` flag. It also needs the combo that came out. I pull `check_combos()` out into a local and pass that same value to both the hook and `combo_result`. Calling it a second time is probably not harmless, since it likely consumes key history, so it must run exactly once per fighter per frame.

In `match_frame` the function keys are read right after the Escape and replay checks. They come from the match's key table, so a replay repeats them. The rules hook runs after `strict_life` and before `count_knock_out`, so a refill can happen before a knock-out would be counted. After the fighters step and dead projectiles are removed, a second hook updates strings, advantage and hit overlap, and then draws onto the OSD if the resources have one.

For set-up, the dummy's initial path mode in training is 7, standing still, and not the computer's 6. Everything else keeps its old value. The session is initialised after `ms.frames` is reset, given the two fighters' files from `fighter_table`, so it can read move names. F5 has to put both fighters back without starting the "Round N / Fight" announcement. So I split the placement loop out of `match_stage_round` into `match_reset_positions` and have `match_stage_round` call it and then set `ms.intro`. This is better than copying the loop or calling `match_stage_round` and cancelling the intro afterwards. Staged rounds are also forced off for training in `run_match`, because in training a round never ends.

Edge cases: the dummy is fighter A, index 0, and the player is B. The hook only applies for `i < 2`, so projectiles and other objects are untouched. The hard AI check still keys on `PATH_COMPUTER`, so it only engages when the dummy is set to computer. `match_round_over` and the end-of-round logic probably still need a look to confirm that training never reports a round as decided and that only Escape or a closed window ends it.

A test should pin down that `check_combos` runs once per fighter per frame and that its result reaches `combo_result` unchanged outside training. Non-training modes should keep their path modes and staging. The reset should place both fighters without setting the intro. Replaying a recorded training session should give the same frames, because the function keys are read from the replayed key table.